On a share mounted over sshfs, if a cleaner or user removes an input's own name on the server while the file is being claimed, the claim's move undoes itself and the file is lost. Instead, the file should be archived as usual on sshfs and bindfs alike.

When a move made as a link and an unlink finds its old name already gone, WithdrawLinkOfMoveLost assumes another host moved the file first. Where the file system numbers files, it removes the new link only if a fresh statx count shows the file still has another name. On sshfs the link has its own number, so the name count cannot be trusted, and the link always goes. For a claim's own move, that link is the file's only name. A cleaner deleting the input name therefore deletes the file.

The choice to withdraw should depend on where the source lies, not only on what the file system can count. Only a source held under its own name in a folder other hosts also take from (MOVE's input) can really be moved away by another host at the same moment. I'll let callers say this through a MoveSource on StagedMove and MoveFileStaged, defaulting to claimed. Place passes it to MoveFileExW as a non-Windows flag, MOVEFILE_SOURCE_SHARED, set well above the real ones. The settling function will return the move's code. It returns 2 when nothing of this move is under the new name, or when the link is withdrawn. It returns 0 when the link stays as the only name, which counts as a completed move. I still need to check which callers move from the shared input and should pass kShared. A test on both bindfs and sshfs should remove the input name between link and unlink, then check that the file ends up in the archive and not under its claimed name.